With the SDL backend on X11, input can sit unhandled. Some calls wait for a reply from the X server, such as showing a window, a grab or the clipboard. Those calls read the events that arrived before the reply into the connection's buffer, and SDL also keeps events queued on its own side. poll() sees neither, so the event loop sleeps on a quiet socket while events wait. Events held in a reader's own buffer should be handled promptly, without waiting for unrelated socket activity.

Today PollFds builds the pollfd set from the active watchers, calls Poll with the caller's deadline, and dispatches only when revents are set. A descriptor whose library has already pulled the bytes off the socket looks idle, and the loop blocks until the timeout or some new traffic arrives. A fixed-interval timer that drains SDL would waste wakeups and still add latency. I would rather let a watcher tell the loop whether input is queued. SetFdQueued attaches a predicate to a watched fd and returns false if the fd isn't watched. Each pump calls it through AskQueued, but only for watchers that have kFdRead interest.

If any watcher answers true, the poll only looks, using TimePoint::min(), and that watcher gets POLLIN forced into its revents. A queued watcher therefore reaches its callback even if poll reports nothing. The predicate can throw, so I catch the exception and pass it to HandleException. The PollSet gets a queued vector that is parallel to its watchers vector and cleared along with them. The SDL display registers a predicate that checks SDL_HasEvents and XEventsQueued(QueuedAlready). A test should pin down that events buffered behind a round-trip call reach their handlers without any further socket traffic.